The persistent-objects header does not match the project's standard formatting, and neither do its unit source, its tests and the fast XML writer. Access specifiers sit at column zero, some lines run past the width limit, the type-kind enumeration is packed several names to a line, and the class-declaring macro is drawn wider than the rest of the code. Running the formatter over these files produces a large churn, which buries real edits in later reviews. The files should match the formatter's output exactly, and nothing should change in behaviour, names or the public interface.

Today the header is written in a hand-kept style. Every `public:`, `protected:` and `private:` sits flush left. The `TTypeKind` enumeration is bin-packed onto three long lines. The `requires` clauses on the `TPublisher::Add` overloads are indented under their `template` lines. The `VEXA_PERSISTENT_CLASS` macro's backslash column sits far to the right, and a few one-liners, such as `TVEXAPersistentStringEx::Publish`, run past the width the rest of the project keeps to. None of this is wrong for the compiler. It is only out of step with what the formatter, probably clang-format, emits. Until the files settle on its output, every touch will produce unrelated whitespace noise.

The simplest fix is to run the formatter over the header and its companions and accept the result as it comes. I could hand-tune some spots or fence them off with format-off markers. The macro and the `requires` clauses are the obvious candidates for that, because the formatter's output there looks a little odd. For example, the value-held `Add` overload ends up with its `requires` expression running straight into the `void Add(...)` declaration. But fencing code off keeps two styles alive and invites the same drift later. I would rather take the formatter's rendering everywhere and keep the files reproducible from one command.

There are several places where a careless edit could change meaning, and I need to check each one. The macro has to keep a backslash on every line except the last. It also has to keep its `public:` label, now indented one space like the others, so that classes expanding it still get public `StaticClassInfo` and `ClassInfo`. The `TTypeKind` enumerators must keep their exact order, because `TypeKindName` in the source indexes its name table directly by `Kind`. The table there is re-wrapped as well and must still hold the same 22 names in the same order. In the source, the long `EscapeRefusal` message gets split into two adjacent string literals. The split has to keep both spaces after "reader/writer." so the joined text is unchanged, since error messages are compared in tests.

Some realignment also happens inside comments. Trailing comments on neighbouring lines, such as the `Identifiers` and `GetOrd` members of `TPropInfo`, get aligned to a common column. A comment column in `PersistentFloatToText` shifts by one space. These are cosmetic and I will leave them as the formatter puts them.

The other files go through the same pass: the unit source, the test file and the fast XML writer source. In the tests, the sample classes get the same access-specifier indent, and the long expectation vectors and the `Floats` array are re-wrapped. The XML writer's long parameter lists get broken across lines. None of these files should gain or lose a token, apart from the unit source's split string literal. That is worth confirming by comparing the files with whitespace ignored, apart from the split string literal.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes untouched. That includes the property-order test, the round trips in both the line-text and binary forms, and the message checks for escape refusals and unsupported kinds. After that, a second formatter run over all four files should report no changes. That settles the task.